The simulated-meter entry in the bench meter's port menu always shows its caption in English, even when the user has picked another language. That clashes with the rest of the interface, which is being made to follow the chosen language. The entry should read in the user's language.

Right now TCVCOMPort::CreateCOMMenu builds the "simulated meter" action from kSimulatedMeterCaption with QString::fromLatin1. That is a plain conversion, so the caption stays in English whatever language is active. Other windows are getting the same fix: station, results, digital-output and calibration forms, and the live view's cells. They now run captions through WindowText or TranslateWindow from the window-language helper. The menu isn't a dialog, so I won't call TranslateWindow on a whole window. Instead I'll translate the one caption with WindowText and include window_language.h.

A caption with no translation should probably fall back to the English text, but I need to check that WindowText does this. I also need to check whether the caption is re-read when the language changes while the menu already exists. Otherwise it keeps its old text until CreateCOMMenu runs again. The setObjectName and the triggered connection stay as they are, so tests that look the item up by "SimulatedMeter_Item" still find it. A test should set a non-English active language, build the menu with a simulated meter present, and check that the item's text is the translated caption. It should also check that the item is missing when simulated_ is null.